The workbook reader limits each part to 64 MB on its own, so a workbook can still unpack far more than that in total. A sheet just under the cap can also take a long time to read. The reader should allow a smaller total budget across the parts it actually reads. It should refuse a sheet that goes over the budget partway through reading, and the Russian error message should name the real limit.

Today each part in the package is compared with MaxUnpackedSize (64 MB) on its own, both in the whole-part read and in stream(). The adopt step also checks the total size of every part before anything is unpacked. So the limit counts parts we never read, misses the combined cost of the ones we do read, and trusts sizes the archive states. The sheet stream only checks the stated size up front. I'll turn the limit into a shared budget of 24 MB that covers the workbook, its relationships, shared strings and the first sheet. A whole-part read is refused before unpacking if its stated size exceeds what is left. The stream pull checks the budget on every chunk and returns a TooLarge code, separate from Damaged, so the caller can report tooLarge() rather than damage. The message changes to name 24 MB, and a static_assert ties the two together.

The existing test for an oversized workbook.xml asserted "64". It should now look for "больше 24 МБ". A new test writes a sheet whose padding alone is MaxUnpackedSize spaces. The padding alone fills the budget, and the sheet's tags take it over, so the refusal must happen during the streamed read, and the error must name the limit.